When the page is composed again (Refresh Image > All, F9), the window repaints more than the page. The scroll box around the page lays out its scroll bars again and repaints them, even though the page size has not changed. Recomposing the page should repaint only the page in its view and nothing else of the window. The extra repaints are wasted work and can flicker.

ScrollBox1 takes the range of its scroll bars from the size of the page image and tracks that size by itself. It is not resized to fit its contents. Each composition of the page hides the reference selector, which sits on the scroll box's viewport, and then shows it again. Showing or hiding a child posts a LayoutRequest to the viewport. The scroll box answers it by laying out its scroll bars again and repainting them, though nothing about their geometry has changed. Dropping LayoutRequest events at the viewport is the narrowest fix. The box's own tracking of the image size still sets the scroll bars. I could change how the selector is hidden and shown instead, but any other child shown on the view would raise the same request.

I'll install a small event filter, owned by the viewport, that eats only that one event type, and I'll explain why in the constructor. Whether anything on the viewport truly relies on layout requests still needs a look. A test should draw a figure so the page reaches past the view, then trigger All1 twice. It should assert that MainImage repaints while no other visible widget, and not the form itself, paints again, leaving out the viewport, its direct children and MainImage's ancestors. It should also check that the shown page matches a full repaint.